Every statement with parameters that the database connection runs goes through PQexecParams. The server therefore parses and plans the text again on each call, even though the table store only ever sends a handful of statement texts again and again. Record reads, appends and count lookups pay this planning cost every time. The connection should have the server plan each parameterised statement text once per session and reuse that plan afterwards. It must keep working when a table is dropped and recreated under a cached statement, and it should not keep an unbounded number of plans on the server.

Today `execUnless` builds the C array of parameter values through the small `Prepared` helper and hands each call to PQexecParams. Nothing is kept between calls, so the server treats every execution as a brand-new statement. Since `Prepared` is about to clash in meaning with real server-side prepared statements, I'll rename it `ParamValues`. Its job stays the same: it holds the `const char*` pointers, using null for an absent optional.

I'll key a map from statement text to a server-side name and call PQprepare the first time a parameterised text is seen. Names are "kv" plus one more than the count of entries so far. After that, the statement runs through PQexecPrepared. Statements with no parameters still go to PQexecParams. Those are mostly DDL or texts with identifiers built in, and preparing them would fill the cache with one-off entries. I considered preparing every statement, but that waste is exactly why I rejected it. The cache is capped at 256 entries. Past the cap, statements simply run unprepared rather than evicting anything, which keeps naming trivial because names never get reused. If PQprepare itself fails, I return its result as the failure. That way `execUnless` applies its usual status and SQLSTATE handling, so an expected state such as undefined table still becomes "no result" rather than an error.

The awkward case is a table dropped and recreated while a statement that uses it is still cached. The server then rejects execution with SQLSTATE 0A000 because the row type changed. When the session is idle, outside a transaction, I deallocate the name, drop it from the map and re-run the statement once through PQexecParams. The next call will prepare it afresh. Inside a transaction the error has already aborted the transaction, so retrying would be pointless. In that case I pass the error through unchanged. One thing to check is that erasing an entry leaves `prepared_.size()+1` colliding with a name that is still live. After an erase, the next name can equal an existing one, so I need to look at whether the counter should be monotonic instead of derived from the size.

The header needs `<unordered_map>`, the map member, the constant and the two private helpers. Its class comment should now say that parameterised statements are prepared once per session. Tests should cover several things. Repeated parameterised calls should return the same results as before. Null parameters should still arrive as SQL NULL. Dropping and recreating a table under a cached statement should succeed outside a transaction. Going past 256 distinct texts should still work. An expected error state should still come back as nullopt when it happens during preparation.